When Roadloom is quitting, its single-instance socket keeps listening. A later launch can still hand its files to an application that is closing, and those paths are silently lost. A quitting Roadloom should stop accepting paths so that the new launch knows nobody took them.

Today main wires SingleInstance::pathsReceived straight to RoadloomApp::openPaths, and the test does the same with QObject::connect. Nothing ties the instance's lifetime to the application's quit. So between requestQuit and process exit the socket still answers handOver, and paths sent then get accepted and dropped. With the startup path reworked around the data-folder lock, a launch that sees a live holder hands over and exits. A holder that is shutting down must therefore refuse, not accept.

I'll add RoadloomApp::serve(SingleInstance&). It connects pathsReceived to openPaths and connects the app's quitting signal to SingleInstance::close. This keeps the wiring in one place instead of repeating two connects at each call site. I'm assuming close stops listening; I should check that. Call sites in main and the existing test switch to serve. A new test serves a listening instance and asks the app to quit. It then asserts isListening is false and that a handOver with a short timeout fails.